An item's label is printed right away, from inside the packing transaction, and on the packing thread. So a label can come out before its item is stored, a rolled-back item can still get a label, and a crash between the two can lose the label or print it twice. The item's label should instead be held with the item's transaction and go out only once the item is committed. If the item is not stored, the label should be dropped. Printing should no longer hold up packing.

The packing host interface now splits the item label into two calls: holdItemLabel, made inside the transaction, which returns a job, and releaseItemLabel(job, itemStored), made after the commit or rollback. The interface comment says 0 means there is no label to print. The test host in this file still implements the old single printItemLabel. That method checks tblOperations for the item's fId and logs the label, adding " before its item is stored" when the row is not there yet. I need the fake to follow the new contract, or it will not compile against the interface.

In the fake, holdItemLabel keeps the fields and copies and returns an incrementing job number that starts at 1, so it never returns 0. releaseItemLabel has three cases. It logs "another job released" when the job is not the one it handed out. It logs "label … dropped" when itemStored is false. Otherwise it logs the label with its copy count and the same committed check, and that check should now pass. I move the row lookup into a private helper. I keep the printerFails throw in the release path, because a failure to queue still throws and what was stored must stay stored.

The tests should pin down these points:
- the label is logged only after the commit, without the "before its item is stored" note;
- a rolled-back item logs "dropped";
- the job handed back is the one released;
- a printer failure at release time still leaves the item stored.